A series' match can take a long time to load, and when the order arrives the game may still be sitting in the previous series' private match. Today a series whose match has not opened within roughly 40 seconds of its order is ended, and the log blames time spent outside private matches. The series should wait up to a minute for its match. If the match never opens, the series should end with a log line that says exactly that.

Today `observeSeries` counts time out of private matches from the later of `outsideSinceMs` and `beganAtMs + seriesLoadGraceMs`. That grace is 30s, and the series ends after `seriesEndsOutsideMs` (10s), so a match that never opens ends the series about 40s after the order. The only reason given is "fora de private ha 10s". The grace also applies when the game has already entered the match and then left, so that exit is counted late. A private match seen right after the order may also be the old series' match, such as "Sala", and not the new one.

I plan to track whether the game has actually been seen in the series' match. A private match counts as entered if the order found the game outside private matches, or once the game has left the old one since the order, or after `seriesOldMatchMs` (15s). Once entered, the plain 10s-outside rule applies. If the game is never seen in the match, the series ends 60s after the order with "a partida nao abriu em 60s". `enterLocked` has to reset both flags. The header comments must describe the new rule. The test should cover a slow load from "Sala" that stays hosting, and a refused join that is still Joined at 59s and ends with that log line shortly after 60s.